The main window's command handlers are named after the old control identifiers they hang off: FileOpenItemClick, Grf1Click, N6Click, perbut1Click, CalcClick and so on. The curve window's entry points have the same problem, with renewclick, perevorot, linesclick and savefile. Reading a menu setup, a toolbar setup or a test tells you nothing about what a command does unless you already know the control names. Please give these handlers names that describe the action, for example opening a data file or flipping the curve. Menus, toolbar buttons, shortcuts and object names must keep working exactly as they do now.

Right now createMenus and createToolBar wire each action except the settings one, and each tool button, to a MainWindow member through addCommand or addToolButton. Those helpers take a void (MainWindow::*)() handler. The handlers carry names like FileOpenItemClick, Grf1Click, grfrenewClick, grfperevClick, grflinesClick, N6Click, perbut1Click, launchClick, calendbuttClick, CalcClick, FileExitItemClick, OptbuttClick, helpbuttClick and HelpAboutItemClick. The header comment even says they are "named after the controls that call them." The private first-show routine, FormShow, is named the same way. Several handlers only forward to the curve window, for example windows_.curve->perevorot() or renewclick(), and those names are just as unclear.

Control-based names are the problem. "N6" is the Save entry and "launch" is the text-editor command. Tests that call shell->mainWindow().N6Click() need a comment to say what they do. I want each name to say what happens: openDataFile, openCurveFile, refreshCurve, flipCurve, toggleCurveLines, saveCurvePoints, searchPeriod, editDataFile, showCalendar, startCalculator, exitProgram, showSettings, showManual and showAbout. FormShow becomes prepareFirstShow. On the curve window, renewclick, perevorot, linesclick and savefile become redraw, flip, toggleLines and savePoints.

This should be a pure rename. The object names passed to addCommand and addToolButton stay as they are ("FileOpenItem", "N6", "perbut1", "helpbutt" and the rest). Language files and tests look up captions by those names, for example caption(shell.mainWindow(), "File1"), so they cannot move. Shortcuts, icons, and membership in fileActions_, fileMenus_ and fileCommands_ stay the same, and so do the function bodies. I could also rename the object names for consistency, but that would break the language lookup and the tests that find controls by name, so I won't.

Other code has to follow. The MainWindow header declarations change, and its comment about control names is no longer accurate and should be reworded. The curve window class needs its four methods renamed in both header and source, and any other callers need checking; a test already calls renewclick directly. Every test that calls a handler by its old name needs updating, which probably covers the commands, settings, open-files, curve-keys, curve-edit and language suites. A project-wide search for each old name is the safest check, since any caller I miss fails to compile rather than misbehaving.

Edge cases are few because no behaviour changes. showEvent still calls the first-show routine once, guarded by shown_. refreshCurve still clears workbench_.files.CurveLoaded before redrawing. The only real risk is a rename that clashes with an existing member. redraw or flip on the curve window might already exist, or a similar name might hide a QWidget method, so I'll check the curve class before settling on those names.

The existing tests are the proof. They still drive the same paths: a cancelled open changes nothing, an unreadable file gets reported, the editor failure message includes the command line, the calculator fallback lists the candidates, a missing manual gets reported, save asks before replacing, and settings relabel every window. They should pass unchanged apart from the method names. Nothing new needs pinning down beyond menus and toolbar buttons still triggering the same handlers, which the "ManualByMenuAndF1" style tests already cover.